When the box is plugged in but this user lacks permission to open its HID interface, the upgrade tool acts as if no box were present. It should tell the user the box is there but cannot be opened, and give the reason for each failed open in service mode.

Today the HID transport interface offers hid_open, hid_close and a per-device hid_error among its operations, and nothing that reports why an open failed. When hid_open returns null there is no record to ask, so the caller cannot tell "no interface with these IDs" apart from "found one, but open() failed with EACCES". The upgrade controller therefore reports an absent box when the real problem is node permissions. I want the transport to keep, for the most recent hid_open only, each interface it found but could not open: its path, the call that failed, the errno, and the system's text for that errno. A per-record error cannot carry this because no record exists. A single "last error" string would also lose entries when several interfaces match. So I am adding a new pure virtual on the interface that returns a vector of small structs.

Because the method is pure virtual, every implementation has to override it. That covers the hidraw backend, the emulated box transport, and the test's null-record wrapper, which should simply forward to its inner transport. The ZELK class can pass the list through, and the controller can then say so once per plug-in, or in service mode list why each open failed. Edge cases: the list must be empty after an open that succeeds or that finds nothing, so stale failures never linger. The test should forbid a hidraw node and open it from a child process that is not root, since root opens anything. It should check for exactly one failure naming the node path, "open", EACCES and "Permission denied". It should also check that a later open which finds nothing leaves the list empty.